The ColBalance effect source does not follow the project's formatting conventions. The include block is not alphabetically sorted, and the FnDsPlacement initializer in Render wraps at an awkward point. Bring the file in line so formatter checks pass cleanly and later diffs stay readable.

Right now the DSServices header from platform/dssdk sits in front of the engine/ includes, so the block is not in alphabetical order. An include-sorting formatter would keep flagging it. In Render, the placement aggregate is wrapped after outputOffset[0], which splits the output offset pair across two lines. I want the source fields (sourceOffset and the sw/sh size) on the first line and the two output offset components together on the second. That matches how the fields group logically.

This is purely cosmetic. Moving the DSServices include after the engine/ headers only changes order. That is fine as long as no header depends on being included before another, which is probably true since each should be self-contained, but I still need to check. The initializer values and their order stay the same, so FnDsPlacement is built identically and no test needs to change. A build plus a formatter check is enough.